Opening an index file trusts it blindly. If the file belongs to another table, is an older copy, or the table had records added by a program that doesn't maintain the index, lookups silently return wrong results. Such a file should be detected and rebuilt, not used.

Today TIndexFile only knows whether it was closed cleanly and whether it was made for the table's current fields. EIndexStale covers crashes and half-failed changes, and the table then repairs the file from the records. Nothing in the file ties it to a particular table state, so a clean but mismatched file passes. I'll expose the pager's stored record count and fingerprint through TableRecords, TableFingerprint and SetTableState. The table can then compare them with its own count and a fingerprint of its header and descriptors, and keep them current on attach, release and tag build. A header check alone misses some cases, so I'll also add Disagreement, which samples up to kSampledKeys keys per tag and checks them against their records.

When disagreement surfaces during use, Distrust marks the header as not closed cleanly and raises EIndexStale. That way the next open rebuilds through the existing repair path rather than needing a separate one. SetTableState should do nothing on a read-only or broken file. Distrust has to survive the pager failing to write that mark. The table side must rebuild on mismatch, and on a read-only table it must raise EIndexStale instead. Tests should pin down several cases: a swapped index file, an older copy, and appended records all trigger a rebuild. A matching file opens untouched. A read-only open of a stale file raises.